In the calibration archive window, the values in the attributes grid get cut off. One example is a long column description such as "Насадочная 3 м x 3 мм, 15% ПЭГ-20М на носителе". The values' column has a fixed width, and the grid is capped at a maximum width, so a long entry cannot be read. On a narrow screen the values' column can also scroll out of sight. When there is room, the window should be wide enough to show every attribute value in full. When there is not, the values' column should stay visible, and a cut value should appear whole on hover.

Today TForm6 gives Grid2 a 205 px captions column and a 180 px values column. The grid is limited to a width between 240 and 400 and sizes itself with AdjustToContents. Any value wider than 180 px is clipped. When the window is narrow, the values' column can slide past the edge, leaving the user to scroll sideways. Nothing in the code looks at how long the archive's attribute texts actually are. FormShow also returns early when there are unsaved changes, so any adjustment placed after loadArchive would be skipped in that case.

My plan is to stretch the values' column to fill whatever the grid has left. It keeps a small floor of 40 px, and the horizontal scroll bar goes away, so the values' column is always in view. The grid becomes horizontally expanding, and the right-hand layout gets the stretch, so widening the window widens the attributes. I fit the captions column to its contents once the captions are loaded, and base the grid's minimum width on that fitted width. I then add a separate step, run on every show, that measures every attribute text of every table with the grid's font metrics, plus a little padding. If the grid is narrower than captions plus widest value, the window grows. It never shrinks, so a user's own resizing is kept. I rejected simply raising the fixed 180 or the 400 cap: that guesses at widths and still fails on small screens. For screens too small for the full width, I rely on the shared cell-text tips to show cut values on hover, rather than bringing back the scroll bar.

One edge case is a failed save. That path has to widen too, so FormShow should skip only the reload and still run the widening step.

The test should load a dictionary entry with the long column name. It should check that the cell is at least as wide as the text measured with the grid's font, and that the cut-text helper reports nothing. Then it shrinks the window to minimumSizeHint and checks that the values' column keeps at least 50 px visible in several rows, and that the cut-text helper still reports nothing once hover tips are installed.